Received packets come in as plain byte buffers. After each packet is processed, the engine has to hand its buffer back to the link by hand so the memory gets reused. If any path forgets to do that, the reuse silently stops. I want received packets to return their storage on their own once they are done with. Nothing in the engine, the link or the delegates should need to remember an explicit recycle step.

Today the receive path moves a `Data` through the session handler, `LWServerClientBluetooth::receiveData`, the delegate's `recieveData` and into the engine's `QueuedPacket`. After `processPacket`, `unPackReceieveData` checks `alive` and calls `m_context.link.recyclePacket` with the moved bytes. The engine can be destroyed mid-drain, so that call has to be guarded. The link interface also has to carry `recyclePacket`, which `PeerTransfer` forwards to the session. I would rather make the packet type own its return. A move-only `Packet` gives the buffer back when it dies. The manual call and the `alive` guard can then go.

So `QueuedPacket::bytes`, `recieveData` and every delegate, including the test recorders, switch to `Packet`. The recorders keep contents via `data.copy()`. Readers that only inspect bytes, such as `answerOfferWhileBusy` and `classify`, take `std::span<const std::uint8_t>`. `receivedItemBytes` keeps the `Packet` and writes it with `writePacket`. `recyclePacket` leaves `PeerTransfer` and probably the link interface too, which still needs a look. Tests should pin down that a processed, dropped or queued-then-discarded packet returns its storage. They should also check that destroying the engine mid-queue does not touch a dead session.